Stop reasons in the firmware writer are free-form strings such as "firmware-unreadable", "no-data", "image-too-big" and "kernel-file-missing". The compiler cannot catch a misspelled reason, and code that compares reasons depends on exact string matches. Reasons should be a fixed, checkable set. The text identifiers printed in JSON reports and expected by tests must stay exactly the same, because scripts and users rely on them.

In this file, the firmware-loading and checking helpers each write a string literal into stop->reason when they fail. LoadFirmware sets "firmware-unreadable" when LoadMotImage returns nothing. NoDataStop sets "no-data". CheckFits sets "image-too-big" and records the address and limit. CheckKernelImage sets "kernel-file-missing" when the kernel payload is missing or out of range. Elsewhere, callers compare reasons the same way, for example end.reason == "not-found" in the check command, and they pass the string straight into JSON. A typo on either side compiles without complaint and silently breaks a match.

I am switching the reason field on Stop, and on WriteEnd, to an enum, Reason, with one enumerator for each identifier, and adding ReasonId to turn a value back into its stable text. In this file each assignment becomes the matching enumerator: kFirmwareUnreadable, kNoData, kImageTooBig and kKernelFileMissing. The lines pushed to stop->lines do not change. Comparisons become enum comparisons, and anything that emits JSON calls ReasonId, so the output stays byte-for-byte the same. That includes the check command's literal "no-answer" and "wrong-answer" reports, which should go through ReasonId too so every reason comes from the single table. The table-driven Explain test should compare ReasonId(end.reason) against the expected strings, so a wrong mapping fails. A direct test should check that the no-answer case yields Reason::kNoAnswer. Every other place that assigns or reads a reason still needs a sweep so none keeps a raw string.